The interrupt tests send Ctrl-C or SIGINT to backup-all, export-all, restore and watch, and expect the signal to arrive while the pass over the messages is still running. On a fast machine the pass can finish before the signal lands, so these tests are timing-dependent. I want the fault-injection environment variable to be able to slow a named operation by a fixed number of milliseconds per call, without making it fail. That lets tests reliably catch a long pass in its middle.

Right now the faults module reads TALLYMERE_FAULTS once, under its mutex, into a set of failure rules keyed by operation name. "quick" is the one extra entry. Hit only reports whether a given call of an operation should fail. No entry can stretch how long a call takes. So the interrupt tests depend on a 3000-message pass still running when the signal arrives, and a fast machine can finish it first.

My plan is to accept "NAME~MS" entries. I store them in a separate pauses map and have Hit sleep for the pause before it checks the failure rules. A paced operation can then also carry an ordinary ":N" rule, which still counts and fails as before. I release the mutex while sleeping, which is why the lock_guard becomes a unique_lock, so that other threads calling Hit are not blocked for the pause. The parse accepts only a whole positive number up to 60000. A '~' at position 0 is ignored, as is a non-numeric tail like "bad~x". Only "bad~x" is skipped with continue; "~5" reaches the colon parser, which skips it because it has no colon. Reset has to clear the pauses along with the rules and counts.

Other changes come with this. The header comment documents the new form. TerminalCli::Start and the watch helper take extra environment entries that the child puts into its environment. The interrupt and forwarding tests pass "OpenEntry~1". A unit test should show three things: "OpenEntry~30" alongside "OpenEntry:2" adds at least 90ms over three calls, only the second call fails, and malformed entries like "bad~x" and "~5" neither fail anything nor disturb the other entries.